At startup, before privileges are dropped, an ICMPv6 socket is always opened, even when the IPv4 one turned out to be a datagram socket rather than raw. That mix is inconsistent. A raw ICMPv6 socket should be opened early only when the IPv4 socket is raw. In the datagram case the engine should open its own ICMPv6 socket later, since that needs no right.

Right now main opens an ICMPv6 socket through DelayTimeMgr::OpenIcmpSocket(kV6) every time, and only swallows a RightsError. So when icmp_socket fell back to a datagram socket, or failed entirely, we may still end up holding a raw ICMPv6 socket, or a datagram one opened too early. Only a raw socket needs to be taken before DropPrivileges. A datagram one can be opened by the engine later, once config.ini shows that some target is IPv6. So I make the early open depend on icmp_socket being valid (>= 0) and on platform::GetSocketKind reporting SocketKind::kRaw. I also update the comment to match.

GetSocketKind and SocketKind have to exist in the platform layer; that probably means querying SO_TYPE. The engine's path for opening a datagram ICMPv6 socket when icmpv6_socket is -1 still needs checking. A test should pin down two cases: with a raw IPv4 socket we get an early raw v6 socket, and with a datagram or failed IPv4 socket icmpv6_socket stays -1.